The main window's rows can only be looked at, not taken out. Users want to export what they see, or all rows, as CSV, TSV or a PDF, and to print with a preview. The window should stay usable while a long export runs, with progress and a way to cancel. Printed and PDF pages should look like the grid on screen: the same paint-rule colours, font, column titles and frozen columns. They should also carry a header with the file name, filter and date, and a "Page N of M" footer.

Today, DBGridDrawColumnCell asks kiv::PaintCell for a list of draw ops and then plays them onto the QPainter inline. A Fill becomes fillRect with the colour converted by a local ToQColor. A Text op is drawn opaque, like TextOut: a background rectangle as wide as the text's horizontalAdvance and as tall as the metrics height, then drawText at the ascent. A Default op falls back to sender.DefaultDrawColumnCell. That executor is private to the grid callback, so nothing else can paint a cell the way the window does.

Printing and PDF pages need to paint the same cells with the same rules, through a painter that targets a page or a QPdfWriter. I don't want a second copy of the switch drifting away from the first, so I'm moving it into a shared DrawOps function in its own unit, DrawOpCanvas. It takes the painter, the op list, the font metrics and a callback for the Default case. The window passes a lambda that calls DefaultDrawColumnCell with the rect, data column, column and state. The page painter can pass whatever fits its own needs. ToQColor goes with the executor, since this file no longer uses it. I keep the metrics as a parameter rather than reading them from the painter, so the grid's repaint metrics and the page's own metrics both work.

The window also needs to own the export commands object, which is why ExportCommands.h is included here. Its header says the window must delete it before the table, and that loading or filtering must cancel a running export first. Both of those still need wiring in this class. A test should check that the grid draws exactly as before: the opaque text background width, the baseline at the ascent, and Default ops still reaching DefaultDrawColumnCell.